Each test file rolls its own temporary-folder helper. The helpers differ in name prefix, in what happens when the folder cannot be made, and in how cleanup errors are handled. The CLI tests should use one shared scratch-folder helper so that creation and cleanup behave the same everywhere.

The CLI test file defines its own Scratch class. It calls mkdtemp on a "brx-cli-XXXXXX" pattern and aborts if that fails. Its destructor calls fs::remove_all without an error_code, so a failed removal throws from a destructor. It also does not delete copying. The other test helpers each differ in small ways: one resets permissions on read-only folders, one honours BRX_KEEP_SCRATCH, and some ignore a mkdtemp failure. Fixing each copy separately would only keep them drifting apart.

I'll make Scratch an alias of brx::test::TestPathDir, the fs::path-flavoured variant, rather than the string-based TestDir. The existing tests use Path() and an operator/ that returns fs::path, and the extract tests' TScratch relies on that same shape. I still need to check that TestPathDir really provides both with matching return types. The include of the shared header has to be added. The existing CLI tests should keep passing unchanged, and no brx scratch folders should be left behind after a run.